In the NetworkRecord test for automatic formula choice, the comment on the check that "10848.487" is absent says "item 1, P=2". That reads as a one-based position and is easy to misread. The comment should plainly say which formula is meant, the first entry of the formula list, for return period 2.

The assertion in AutomaticChoiceNamesTheFormulaOfEachSegment checks that book.formulaText does not contain the coefficient 10848.487. The trailing comment calls that formula "item 1, P=2". Nearby the test sets shipped.model->formulaIndex = 0, which is zero-based. So "item 1" could be taken as index 1, the second formula, and that is the wrong one. The comment exists so a reader knows why this coefficient must be missing: it belongs to the first formula in the list, the P=2 one. The segments that are named use other formulas (12682.648 and 14788.685), and book.returnPeriods is "3、5".

I only reword the comment to "the formula list's first entry (P=2)". This names the entry by its place in the list and avoids any numbering style. The assertion, the expected strings and the test's behaviour stay exactly the same, so nothing else in the test needs to change. No new check is needed, since the existing EXPECT_FALSE already fixes the point.